The recorder test helper echoes stdin to stdout whenever stdin is a pipe, even when the parent never supplied one. Under Wine a child inherits its parent's standard handles, which may be a pipe that never ends, so the recorder blocks forever. It should echo only input deliberately given to it.

Right now wmain decides to echo by checking only whether inKind is "pipe", and then calls Echo(in, out) until end of file. That breaks when the child has stdin only because it was passed down. Wine copies the parent's standard handles into every child, so the recorder can end up reading the test runner's own stdin pipe. That pipe never closes, so the run never reaches the stderr line, the sleep, or the record. The clean sign of an intended redirection is STARTF_USESTDHANDLES in the startup info. So I'll echo only when that flag is set and the handle is a pipe. I prefer this to guessing from the handle or adding a timeout, because the flag states what the parent meant.

The header comment describing the run order needs the same condition. A test should show that a chained or LaunchWriteInput launch still echoes its bytes, and that a launch without redirection records zero echoed bytes and still ends.